The main window of the auto-edit tool is hard to test and fragile when it saves. Its widgets are public fields with no object names, so tests reach into internals. Saving writes the result straight to its target, and a failed write can leave a damaged or half-written file. The signature editor depends on the main window's checkbox. The window title carries a fixed version number. I want tests to be able to find the controls by name, and failed saves to leave the target file as it was. The signature caption should follow the chosen slot, the title should follow the build version, and the behaviour a user sees should stay the same otherwise.

The TForm1 constructor does everything in one run. It creates about twenty widgets, builds the layouts, sets the tab order, wires the buttons, then loads settings and the source. The widgets are public members with no object names, so a test can only reach them through the class itself. Button_saveClick chooses the output target inline. It sets state_.OutputPath or switches the sink to clipboard mode, and it shows the truncation refusal from inside the branch. It then passes the path into Reformat and reads result.ok and result.error back. The clipboard setter lives in MakeTrailer, so building a trailer captures `this` and touches clipboard state. CollectOptions also calls SpinEdit_limit->setValue as a side effect.

I split the constructor into CreateControls, CreateLayout, SetKeyboardOrder, CreateConnections and StartUp, and keep their order. A small Named helper gives each widget the object name of its member, which lets tests and style sheets use findChild. Because tests can now find widgets by name, the members can move to the private section and default to nullptr. The title takes QUIBEL_VERSION_SHORT, so the version comes from the build and not from a literal.

For saving, I pull the target decision into a const ChooseTarget. It returns a mode and a path, or nullopt with the refusal text. The order of checks stays as before. The fixed file (Res_out.txt beside the source) comes first. Then the clipboard, when the source is the clipboard or the user picked it. The truncated-overwrite refusal comes next, and otherwise the source path itself. The button handler only acts on that result. For file mode it opens an AtomicFileSink on the path, points state_.sink.file at it, runs Reformat, clears the pointer and closes the file. It then takes any error from the file. If the file never opens, Reformat does not run and the open error is reported. Clipboard mode has no error path. The clipboard setter moves onto the sink, so MakeTrailer becomes const and only reads the signature file and the date. I have to check that Reformat and RunInput no longer take an output path, and that the sink's file member exists to match. The preview path calls Reformat the same way without a file.

Option collection is duplicated. CollectSettings already reads every checkbox and the date position, so CollectOptions can become RunOptions(CollectSettings(), LineLimit()). LineLimit keeps the rule that text which is not a whole number counts as 0. It no longer writes that value back into the spin box. I need to confirm that RunOptions maps each field the way the old code did, DatePosition included.

The signature editor stops receiving the main window's checkbox. Instead, setSignatureEditor connects its slotChanged signal to SignatureSlotChanged, which sets the caption from SignatureCaption. The editor now saves its own text, so Button_edit_sgnClick only calls exec. I need to check that the editor writes to the slot path it was given on accept, and that its constructor callers drop the checkbox argument. Include paths move to the fileio, platform and settings folders, and the grid layout include goes because nothing uses it.

Tests should cover several things. Every named control can be found with findChild. A truncated source with "上書き保存する" selected shows the refusal and leaves the file untouched. A write that fails, for example to an unwritable folder, leaves any existing target intact and reports the error. Clipboard output sets clipboardWasSet. Switching the editor's slot updates the checkbox caption, and non-numeric limit text gives LineLimit 0.